The benchmark times the thumbnail dispatcher and the reference decoder in isolation, but not the run as the explorer window actually drives it. It cannot say how long switching a freshly listed, uncached folder to the thumbnail view takes at each worker setting, or whether the window stays responsive meanwhile. It also cannot show whether revisiting a large, already cached folder avoids decoding. I want the benchmark to measure these and report them against goals: cost per file near the reference, no event-loop stall longer than 50 ms, and a warm 10,000-file visit within 100 ms with no decoding.

Today the bench has `BM_Dispatcher` at two, four and eight workers. `PrintSummary` compares each `dispatcher/W` entry in `gPerFileCore` with `reference/W`, with goals of 1.1 and 1.2 for eight. None of that involves `TFileForm`, the idle-handler run, the list view or the cache files on disk. What users wait on is the window's own run: the menu switch to thumbnails, then rows processed until `ThumbsComplete` is set and `ThumbRunActive` clears. A fast dispatcher says nothing about the GUI thread's share of that work or how long it blocks.

I'll drive the real window. A lazily built explorer sets the explorer defaults and opens a `TFileForm` over `gFolder`. It marks settings as loaded and profile saving as off, and sets fixed bounds, list view and thumb size. This mirrors the state the tests now get from their reset helper, but the bench keeps its own, bigger bounds and thumb size 8. Because a window is created, `main` has to call `Application.Initialize()` before the benchmarks run. It also has to delete `FileForm` afterwards so the window is not left dangling at exit. Each timed run does its setup outside the timer. It returns to the list view, sets the folder on `LookBox` and in `ExploreDir`, relists, and pumps a few events. For a cold run it first removes cache files and clears `ThumbCells()`, then touches the files after relisting. Only the click on `mnuViewThumbs` and the wait loop are timed. The loop waits with `WaitForMoreEvents` rather than spinning, so the bench itself does not distort the GUI thread.

Responsiveness needs its own measure. A 1 ms `QTimer` records the largest gap between ticks, minus the millisecond, which approximates the longest event-loop turn. It is coarse, since timer slack can inflate it. Still, any idle step or synchronous decode that blocks past the 50 ms goal will show plainly. I keep the worst value per run name across iterations.

The worker settings are 0, 1, 3 and 7. Setting s probably means s workers alongside the GUI thread, so I compare it with `reference/(s+1)` and keep the existing 1.1/1.2 goals. Setting 0 does every row on the GUI thread. It has no fair threaded counterpart, so I compare it with `reference/1` for information only. For that, `PrintRatio` needs a "no goal" path when the goal is zero or below. Otherwise it would flag a meaningless ratio as over the goal.

Speed without correctness is worthless. After the cold runs I count the rows whose cache file is present, using `ThumbFilePresent` on `ThumbRecFile`. The run fails with an error if that count is below `kFiles`. For the warm case, hooks on `ThumbRunHooks.Making` and `ThumbWorkerHooks.BeforeRead` count decodes, and any decode during the last warm visit is an error. I also report the number of rows and `ThumbsNeeded`.

The warm folder is built once in `main`. It holds 10,000 copies of one small synthetic JPEG. The files and the folder get mtimes an hour back, so nothing looks freshly changed. Each file gets a cache file written via `WriteThumbFile` with a white cell and a 160×120, 24-bit trailer. Both benchmarks set an explicit iteration count, 2 for the driver and 3 for the warm visit, because one run means a full relist and thumbnail pass of the folder. The summary then prints the driver ratios, the longest event-loop turn per run against 50 ms, and the warm visit times for settings 0 and 7 against 100 ms.